When I pick another country in the chooser, the main window drops the current station: the name label shows " - " and the tray tooltip loses the station. Desktop panels listening to the player's media service are not told, though. If the player's play state stays the same, the panel keeps showing the old station as if it were still selected. Any change to the station, country or language should reach panels as one update, reporting that no track is loaded. Setting a value to what it already is should announce nothing.

Today the current station (name, stream address, site), the chosen country (display name plus list file) and the interface language are probably loose pieces of state on Form1. Each code path that changes one of them updates the labels and tray tooltip by hand. The MprisService only publishes a PropertiesChanged signal when the player itself reports something new, such as a change of play state or a new now-playing line. Choosing a country from Form2 clears the station, but nothing in that path tells the media service. A panel therefore keeps the stale metadata until the player happens to change state.

I could add one more explicit "refresh MPRIS" call in the country-choice handler. That fixes this path and leaves every other path that touches the station to remember the same call. I would rather move these three pieces of state into a small object, CurrentStation, that emits stationChanged, countryChanged and languageChanged. Form1's labels, the tray tooltip and MprisService can then subscribe, so every writer gets the announcement without doing anything extra.

The signals need to mean "something really changed", or panels get spammed and redundant work runs. Each setter compares the new value with the old one and emits only on a difference. Setting the same name, or a site equal to the current one, stays silent. Setting the whole station at once emits stationChanged a single time, not once per field. For the country, the list file counts as well as the name, so changing only the list file is a country change, while re-setting the same name with the same file is not. Language follows the same rule.

Because the station becomes empty after a country switch, MprisService has to publish metadata whose mpris:trackid is the NoTrack path, not a half-empty track. Form1 must route its station, country and language writes through the new object rather than its own fields. That needs a careful look at every place that currently assigns them, including List1_Click and the Form2 return path. The test's fake directory server also needs to answer the country list request, keuze.txt, with one entry, so the chooser has something to pick.

The tests should pin both levels. A data-driven test on CurrentStation alone builds it with a known station, country and language. It then applies one setter per row and checks the exact count of each of the three signals, covering the same-value rows as well as the real changes. An integration test loads a Rig, selects a station, and scripts the player to stay Stopped so its state does not move. It also stops Timer6 so the now-playing line does not produce a second announcement. It then connects a watcher to the service's PropertiesChanged over the session bus.

That test clicks Label1, picks the single country in Form2 and confirms. It checks that ZenderNaam reads " - ", that TaalGeselecteerd shows "belgie.txt", and that the tooltip reads "Norvale -  - ". Then it waits for exactly one PropertiesChanged whose Metadata carries the NoTrack track id. The count of one is what proves the change is announced, and announced only once.